The GBK scanner counts Chinese characters and punctuation and English characters and punctuation. It does not give the two figures Word shows: 字数 (words) and 字符数(不计空格) (characters without spaces). Users compare our numbers with Word's and need these as well. Like the existing counts, they must come out the same however the text is split into pieces, including a split between a lead byte and its trail.

Today the scan classes each double-byte character by its lead alone and skips the trail, since the trail is not needed. That does not work for Word's counts. In most rows the lead is enough: the character is East Asian and counts once toward both words and charsNoSpace. But in rows 0xA1, 0xA2 and 0xA6..0xA9 the trail decides whether the character is East Asian, a space (such as the ideographic space 0xA1 0xA1), or part of a word's run. Single bytes count toward charsNoSpace unless they are whitespace, and a run of them counts as one word. That means I need afterWordPart in the state. Because input arrives in pieces, a mixed-row lead can arrive without its trail.

Rather than buffer the byte, I count the lead as East Asian right away and keep it in pendingLead, along with wordPartBeforeLead. When the trail arrives, I correct the counts: if the character is a space, take one off words and one off charsNoSpace; if it is a word part, take one off words when it continues a run. The block kernels also cannot start while a mixed lead waits for its trail, so ScanGbk runs a pending trail through the scalar loop first. Tests should split the input at every offset, especially between a mixed lead and its trail, and compare the result with a single whole pass and with the scalar path.